Spool and drop runs upload every file one after another over the single login connection. A large spool directory or drop list therefore takes as long as the sum of all its transfers, even when the server and the link could handle several at once. The wanted behaviour is a per-profile choice of how many uploads run in parallel during an unattended spool or drop run. The default of one connection should behave exactly as today. With more, the outcome must stay the same: the same files stored, the same spool files and directories deleted or kept, and failures counted the same way.

Today, `RunLoggedIn` logs in, runs the walk, and ends with `RequestEnd`. A `StillConnected` fallback applies when an `EConvertError` meets the close notice. Each walk does its own storing inline. `SpoolWalk` logs "Putfile " plus the path, calls `StoreRecorded`, and deletes the file if it was stored and is not read-only. `PutDirTree` treats a failed `StoreRecorded` as making the directory incomplete. `DropWalk` calls `s_.StoreFile` with the profile's type command and sets `SomethingKept` on failure. All of this is bound to the one session `s_`, so there is nowhere to hand a file to another connection.

I want one place through which every file of a run passes: a `PutFile` taking the path, remote name, log text and a mode. The modes distinguish a top-level spool file (recorded, deleted once stored), a recorded file inside a spool tree, and a plain drop store. `PutFile` either stores on the run's own connection or gives the file to an idle upload worker. So it has to return three outcomes (stored, kept, or handed out) rather than a bool. The callers then only act on what they know. `SpoolWalk` deletes only on Stored. `PutDirTree` marks incomplete only on Kept. `DropWalk` ignores the result, which means `PutFile` itself must keep setting `SomethingKept` for a plain store that fails, whether inline or reported later by a worker. I still need to check that path carefully.

Workers are separate processes started with Qt, not threads sharing `s_`. The session and transcript are single-connection objects, and a process per upload connection keeps each login independent. `ParallelRun::StartFor` returns nothing when Connections is at most 1, so the default run keeps its current shape. It starts after `Login` succeeds, so a run that cannot log in spawns nothing. The walk does not wait for workers: the run's own connection keeps storing until they are in.

A handed-out file's outcome arrives after the walk has moved on. That creates two obligations. First, the walk must finish waiting for workers before `RequestEnd`, on both the normal path and the `StillConnected` path in the catch. Second, a worker's failure inside a spool directory must still keep that directory. So `SpoolWalk` records the current top-level name in `spoolTop_` around `PutDirTree`, and a worker failure can land in `incompleteSpoolDirs_`. Whether `RemoveStoredSpoolDirectories` consults that set still needs a look. The `unique_ptr` is declared before the unconfine guard, so its destructor (which kills leftover workers) runs after unconfine, on every exit path including a rethrow.

Tests should pin down several things. With Connections at 1, the transcript and stored files are unchanged. With several connections, each file is stored exactly once. A top-level spool file is deleted only after its worker reports it stored, and a read-only one is never deleted. A worker failure inside a spool tree keeps that top directory. Drop failures from workers still count as kept. A lost main connection during the walk still waits for workers before ending.